The firmware version byte and the pedal mode byte are decoded with hand-written shifts and masks in several places: the panel state, PedalInfo, the simulated pedal, migration and firmware packages. The copies already disagree on how wide the major number is. I want one shared definition of both byte layouts so the readings cannot drift apart.

Today firmware_major() takes firmware_version >> 4 and firmware_minor() masks the low nibble. firmware_patch() masks pedal_mode with 0x7F, and pedal_normal() tests bit 0x80. PedalInfo repeats exactly this. Migration and FirmwarePackage read the major number from bits 4 to 6 only, so for a blank pedal's 0xFF the displayed major is 15 while migration sees 7. That difference is deliberate, so I keep both readings under distinct names: shown_version_major for what the user sees, and version_major for the package layout. Merging them would change either the shown text or the migration rule. Patch and normal move into mode_patch and mode_normal, which the simulator's mode_byte mirrors when it builds the byte.

These accessors now call the shared helpers. This header needs to see them, probably through the ops header that now includes PedalVersion, but the includes still need a check. Tests should pin down a few readings. For 0xFF, the shown major is 15 while migration's major is 7. A mode of 0x85 gives patch 5 in normal mode, and 0x05 gives update mode. The supported() boundary at 2.3 needs a test too. Finally, pedal_state_bytes must decode back to the version that was set.